Several theme components hold plain pointers to other components: the theme list in both theme-link classes, the popup menu's theme link, and the button's image list. Each one hand-writes free-notification bookkeeping and a Notification override to clear the pointer. This is repetitive and easy to get wrong. The wanted outcome is for each reference to clear itself when its target is freed, with no per-class boilerplate.

Today each of these classes keeps a raw pointer, such as FThemeList, FThemeLink or FImages. Its setter calls RemoveFreeNotification on the old target, assigns the new one, and calls FreeNotification on it. A Notification override then nulls the pointer on opRemove, and TGzThemeLink's destructor also unregisters. The same pattern repeats in two theme-link classes in this header, in TGzPopupMenu and in TGzButton. I want a small TComponentLink<T> template, constructed with the owning component, that does the register/unregister and nulling itself. Then each field becomes a TComponentLink, setters call Set, and the Notification overrides go away along with their declarations.

Callers still compare the field with a pointer, test it for null and dereference it, so the link has to convert implicitly to T*. The RTTI .Component entry can no longer point at the raw field, so for TGzThemeLink it moves to the ThemeList getter. TGzThemeLink's destructor keeps an explicit Set(nullptr), and SetThemeList still resets FThemeIndex to -1 when given null. Tests should check that freeing the target nulls each link, that reassigning the link unregisters from the old target, and that destroying the holder before the target leaves no dangling notification.